The C++ sources have drifted into several layouts. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some long expressions break after a `+` and others before it. Braced lists are written both with and without a space. Include order is not consistent. The result is noisy reviews and diffs full of whitespace churn whenever someone touches a line. I want the whole code base, including the command-line parsing and the tests, laid out one consistent way that a formatter can reproduce, so that later edits carry only real changes. Nothing the program does or prints may change.

In the command-line file, the code is correct but its layout is hand-made. `failWith` joins its message with `+` at the end of each line. The `QCommandLineOption` constructors for help, version and program-folder line up their arguments under the opening parenthesis. `QStringList{...}` has no space before the brace. The `failWith` calls for the unexpected argument and for the missing or non-folder program folder sit on lines of different lengths. Other files follow the same habits: the host settings store, the AGW and APRS-IS tests, and the menu registration code. The menu registration file also has `<optional>` placed before `<fcntl.h>`, so its includes are out of order.

The cause is simply that nothing enforces a style. Each author aligned things by eye, and an editor reflowing one line pulls neighbouring lines into a different convention. My target layout is:
- operators start a continuation line instead of ending the previous one;
- continuation uses a fixed four-space indent rather than alignment under the parenthesis;
- a long call breaks right after its opening parenthesis, with its arguments packed onto the following lines;
- a braced initializer list gets a space before the brace;
- includes are sorted.

I will run the formatter over every source and test file rather than fix this file by hand. Hand edits would only reproduce today's drift. A tool-driven pass gives a layout that can be checked again later, and it touches every file at once, so the churn lands in one place instead of leaking into unrelated work. I will not mix in renames or logic tweaks, so the change can be reviewed as whitespace only.

The risky spots are string literals. The application description is built from adjacent literals separated by `\n`. The formatter will re-indent those pieces, and I must confirm that no piece is split or merged, so the help text is byte-for-byte the same. The same check applies to the "Try '... --help' for more information." tail in `failWith`. It also applies to the `%1` messages about the program folder, and to the long expected-log strings in the AGW test, which are split across two literals. Sorting includes could in principle change meaning if one header depended on another being included first. `<optional>` and `<fcntl.h>` are independent, but the build will tell.

No new test is needed, because nothing observable changes. The existing tests are the check. The parsing tests should still see the same output and the same `Action::Fail` results for a bad or missing program folder and for a stray positional argument. The AGW and APRS-IS tests compare exact log lines and login lines, so they will catch any literal the reflow disturbed. I also want a rebuild with warnings on, and a second formatter run that produces no further changes. That second run shows the layout is stable and can later be enforced as a check.